Reading the bracketed time stamp of every record costs too much on large logs. Consecutive records nearly always share the same day and zone, yet each stamp is fully parsed and its date converted again. Stamps that repeat a day and zone should read faster and give the same results.

Today ReadRecordTime finds the first "[" and checks every separator. It parses day, month name, four-digit year, hour, minute, second and zone with Digits, checks the day against DaysInMonth, and calls DaysFromCivil for each record. Only HH:MM:SS usually changes from one record to the next. I keep the two-argument form and add an overload that takes a small cache. The cache holds the raw bytes of the day, year and zone portions and the day's midnight in that zone as seconds since 1970 UTC. Comparing raw bytes is cheaper than caching parsed integers, which would still mean parsing each field to compare it.

The zone word is the eight bytes from S+19 shifted right by 8, which drops the seconds digit. That probably relies on a little-endian load, so I need to check that. The year word also covers the ':' at S[11], so a byte match implies that separator. The time of day is still validated on every record: the colons at S[14] and S[17], hour up to 23, minute up to 59, and second up to 60. The cache is updated only after a stamp reads in full. The test should read each existing case that holds a whole stamp twice, once alone and once after a stamp with the same day and zone at 00:00:00. Both reads must give the same verdict and the same seconds.